Under the name tool, the map's context menu offers to attach, show and remove linked information for a named object, but all three entries are always disabled. Users want them to work. Showing a link should open the attached file with a suitable application, and the program should still behave sensibly when no such support is installed.

Right now the services header declares installable services for messages, progress, help, clipboard and others. Each is a nullable pointer in Services with an accessor that falls back to a quiet default. Nothing covers opening a file with an application or playing a sound. The linked-information commands need both. Showing a link calls OpenLink, which needs a launcher to find the default or candidate applications and start one. A sound player is probably wanted by the linked-info code too.

Rather than have the map window call the platform directly, I follow the existing pattern. I forward-declare FileLauncher and SoundPlayer, add launcher and sound members defaulting to null, and add Launcher() and Sound() accessors. I also extend the comment about fallbacks. The implementation file needs NoLauncher, which reports unavailable, finds no applications and fails to launch, and NoSound, which does nothing. With these defaults, headless tests run without a desktop. A test should pin down that the accessors return the fallbacks when nothing is installed and return the installed objects otherwise.